The command-module test and the command-threads test each build their own one-module graph: the command module alone, with its save button wired to control 39. Both tables are copies of each other, each with its own local save-control constant. If the wiring changes, someone has to remember to edit both, and they could quietly drift apart. I want one shared definition of this test graph and its save-control number, living with the other test graph tables, so both suites exercise exactly the same setup.

Right now this file declares kSaveControl as 39 and a kCommandTable with two records. The first is code 6361 with inputs {0, 0, QB_Control::kCommand} and {9, 0, kSaveControl}. The second is the end record. It wraps them in kCommandGraph using kGraphConstants and qbCreateModule. The threads test has the same table under the names kTable and kGraph. That duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the table into the shared voice_graph support, next to VoiceTable. The header gets kCommandSaveControl, a constexpr of 39, and a function that returns a reference to the graph definition. The function holds function-local statics, and it lives in the source file. A header-level const array would give each including translation unit its own copy. The function also keeps the static records in one place and avoids initialisation-order surprises. The source file needs plugin/parameters.h for QB_Control::kCommand, and it already pulls in module_registry for qbCreateModule. Once that is done, this file and the threads test can drop their graph_table.h and module_registry.h includes and the local definitions. The save presses then use kCommandSaveControl.

One detail needs care. The shared definition uses kNoConstants, like the voice table, instead of kGraphConstants. I should check that the command module's setup doesn't read any graph constants. If it did, the tests would behave differently. The tests themselves stay the same in what they check. A save press followed by a release writes the bank file exactly once, on the release. A lone release, or ongoing processing, writes nothing. The threaded test still alternates save and open presses while audio runs. Both should keep passing unchanged once they point at the shared graph.